Settings batches cannot be nested. At shutdown the registry rewrite has to run inside the window's own batch, and today an inner batch cannot open while another is already open. An inner batch should be able to open, commit into the outer one, or be dropped so that only its own writes are undone. Only the outermost batch should reach the file, so a failure anywhere leaves the file as it was.

Right now `SettingsHive::Batch()` just hands back a `SqliteTransaction` on the hive's own connection. Each batch is a plain transaction. Opening a second one while the first is still alive probably tries to begin a new transaction on a connection that already has one, and SQLite refuses that. So code that already holds the window's batch cannot call into something that opens its own batch, such as the registry rewrite.

I want a dedicated `SettingsBatch` type that the hive creates. It records its depth, with 0 meaning outermost. The outermost batch owns the real transaction. Inner batches probably map to savepoints, so an inner one can commit into the outer one or roll back just its own writes. I'm rejecting the idea of making inner batches no-ops: a dropped inner batch would then keep writes it never committed. Asking callers to check whether a batch is already open is fragile.

The hive keeps the nesting state, so it becomes non-copyable with a destructor that is declared out of line. `SettingsBatch` is move-only. Its move assignment is deleted, and so are its copy constructor and copy assignment. The header can then drop the Sqlite include and forward-declare `SqliteDatabase`.

The test should pin down these cases:
- A committed inner batch is kept.
- A dropped inner batch loses only its own value.
- A second hive opened on the same file does not see the outer batch's writes before the outer commit.
- An outer batch dropped after its inner batch committed leaves both values at what they were before.